The Windows screensaver can only be given a frame delay and the frame-rate switch. Unlike the program, which takes `--pictures FOLDER`, it has no way to show a user's own pictures. Its settings dialog should let the user type or pick a pictures folder. That folder should be saved per user with the other settings, and the running screensaver should then show pictures from it, as `--pictures` does.

Folder names outside the ANSI code page (Cyrillic, umlauts) must work. Many users' picture folders are named that way, and the program already handles such names on its command line.

Today the settings dialog test types a pause, tabs to the frame-rate checkbox, ticks it and presses Return. It then checks only `Delay` and `ShowFrameRate` in the registry. The package test keeps a fixed set of system DLLs the executable may import: ADVAPI32, GDI32, GLU32, KERNEL32, msvcrt, OPENGL32, USER32 and WINMM. Anything else counts as a stray dependency.

I also notice that `ShowsPicturesFromAFolderNamedOutsideTheCodePage` sits inside the body of `AWrongOptionsLineReachesTheConsole`. The closing brace of the outer test comes after it. A gtest `TEST` defines a class, so it cannot live inside another function, and this probably does not even build. I'll move it out to file scope as its own test, with its body unchanged apart from re-indentation.

For the feature itself, the folder goes under the same `HKEY_CURRENT_USER` key as a `PicturesFolder` REG_SZ value. It is read and written through the wide-character registry calls, so names outside the code page survive. At startup the saved folder is converted to UTF-8 and handed to `SetPictureSources` exactly as `--pictures` would do. That reuses the listing path the program already has, rather than teaching the screensaver a second way to find pictures.

For picking, I'd rather use the system's folder picker, `SHBrowseForFolderW`, than build a custom browser. The cost is that the executable will import from SHELL32 and ole32. The import whitelist has to admit both, with a comment saying why, otherwise the stand-alone package test fails for a legitimate reason.

Edge cases on the reading side: the value may be missing, of another type, or too long for the buffer. All of these should mean "no folder" rather than garbage. A stored REG_SZ need not end in a null, so I terminate it myself from the returned size. On saving, an empty field should delete the value, not store an empty string, and deleting a value that is already absent is not an error.

The tests should pin down both halves. In the dialog test, after the checkbox I tab once more into the folder field, type `C:\Pictures` and press Return. I then expect `PicturesFolder    REG_SZ    C:\Pictures` in the registry query. This relies on the folder field following the checkbox in tab order, which I need to confirm in the dialog's layout.

A new `WindowsScreensaver` test covers the display side:
- It makes a temporary folder named `Юрий-Jürgen` holding a solid green PNG and converts its path with `winepath -w`.
- It clears the settings key, sets `PicturesFolder` to that path, and starts the screensaver.
- It waits up to 30 for more than 5000 strongly green pixels on the grab.
- It then presses a key, expects a clean exit with status 0 within 5, and finally removes the key and the temporary folder so later tests start from defaults.